Side windows for an owner (employees, ledger rows, consultation entries, pictures) can write records for the wrong owner. If the owner the window opened for is deleted and a new owner later takes the same management number, saves still go through. This happens because only the number is checked. Writes should be refused the same way a renumbered owner's are, and writes that skip the check today (ledger delete, recalculation, employee save) should be covered too.

Today WriteForOwner opens the owners table and seeks by owner.number. Under the record lock it rechecks that the row is not deleted and still holds the padded number, then runs write(). The test is by number only. So if the original owner is deleted and a new one takes its number, the seek finds the new record and the write passes as if nothing had changed. To fix this, the window must remember which record it opened for. Owner gains a row. The new PinOwner call fills it from a seek when the window opens. WriteForOwner then goes to that row and checks that the row is not deleted, that it still carries the number, and that the read is not at eof. A NotFound from go() maps to kOwnerGone. An owner with a blank number, or a table that can't be read, stays unpinned and falls back to the number seek. I keep one shared isOwner lambda so the pre-lock and under-lock checks can't drift apart.

Forms that use EntryGroup need their whole save wrapped, so I add OwnerSaveHold. It reads owner at each save and holds nothing for a blank number (a window over every owner's rows). The employee and ledger windows pin in showEvent. The ledger delete and recalc and the employee save go through WriteForOwner. Where a refusal comes back as kOwnerGone, the employee form must not treat it as its own row being deleted. Tests should cover three cases. A deleted owner whose number is reused must refuse the write. A renumbered owner must still refuse. An unpinned owner must keep working by number.